The rainbow drawing is not yet painted in bands of pixel rows across threads the way filled cells are. Its rings should be split by rows over any number of threads and still give the same picture as drawing them one after another. A headless test should pin this down.

Today fillInBands holds the whole banding logic inline. It picks one band of rows per worker thread, replays every box clipped to that band through fillBoxInRows, and marks the surface drawn once. Circles have no row-clipped form. Surface::circle paints the whole ring row by row in a single call, so the rainbow's rings can only be drawn on one thread. I am lifting the band split into a generic inBands that takes a paint(rowFrom, rowTo) callback. fillInBands becomes a thin user of it, and the rainbow can replay its rings through a new circleInRows. I prefer this to cloning fillInBands for circles, because the row arithmetic and the markDrawn call stay in one place. circle keeps bumping revision_ and delegates with rows 0..pixels-1. circleInRows clamps its top and bottom rows to both the requested band and the raster.

The rainbow drawing code itself probably needs to call inBands and still needs a look. Overlapping ring edges must resolve with the later ring winning in every band. For the test, I add a "rainbow" row to the HeadlessBlocks table, with one column and no controls or pairs. It checks that any thread count yields the same raster as drawing serially, and the comment listing the split cases gets the rainbow's rings added.